The large-backup test that zips a 4 GB file can fail on slower machines for reasons unrelated to the backup. Reading the archive back with Info-ZIP and querying it with sqlcipher can take a long time, and the sqlcipher helper gives up after ten minutes. Each external tool the test runs should get enough time to read the whole archive. A run that crashes, times out or exits with an error must count as a failure, never as a pass. Then a red result means a real backup problem.

In the 4 GB case, the test checks the archive with unzip twice: once with -tq to confirm it is sound, and once with -l to list FRData.mdb at its full size. It also runs sqlcipher through the sqlite helper, which waits 600000 ms and then reports an error string. On a slow disk, reading 4 GB can take longer than that. The test should fail only when the archive is bad, not because a tool was still running.

I want one small helper that starts any program with its arguments and waits up to 1200000 ms. It returns the program's stdout only when the process finished, exited normally and returned 0, and an empty byte array otherwise. The -tq check asserts that the output is non-empty, so a timeout, a crash or a non-zero exit all fail that check instead of quietly passing. I deliberately check exitStatus() as well as exitCode(): after a crash the exit code is not meaningful. The unzip calls in fileOf4GBComesBack go through this helper. The existing unzip helper probably becomes redundant, and I still need to look at whether anything else uses it before I drop it. The sqlite helper gets the same longer limit, though it keeps its own error-string reporting.

The listing check still matches the size, then whitespace, then anything, then FRData.mdb, and prints the whole listing when it fails. An empty listing from a failed unzip fails that match too, with an empty message, which is clear enough. The important thing for the test to pin down is that a normal run passes and that any abnormal tool exit turns the check red.